Today the sync log page reads the whole log file into memory and sends all of it. After a server error that log can grow very large and hold the page for many seconds. Only the start of a large log should be shown, along with its full size, cut so no character is split. Separately, a file should be writable as a fresh file at its own path without writing through a symbolic link that stands there.

The file helpers offer read_file and read_text_file, and both take the whole file. Nothing reads just the start of a file. I want a function that reads at most a given number of bytes and also reports the file's size. It should check for a regular file the same way read_file does, opening with O_NONBLOCK and calling regular_file_size, so that a FIFO or a directory fails quickly. The size comes from fstat, but the file may have grown since then. So the reported size is the larger of that figure and the bytes actually read, and it is never smaller than the bytes returned. The caller can then add a note to the log that names the full size. Cutting at a character boundary belongs in the text helpers, not here. The test should cover limits of zero, below the size, equal to it and above it, plus a directory, a missing file and a FIFO.

replace_file follows links to the final target and keeps the old file's mode. Some callers need the opposite: replace whatever entry stands at the path itself, including a symbolic link, and use the default mode. I'll move the temporary-write-and-rename into a shared helper that takes an optional old stat, and move the directory and writability refusal into another. Then both functions can use them. Tests: links and dangling links become regular files, the link target stays untouched, and a directory fails with no temporary file left behind.